The whole-run tests check that no thread outlives a run by comparing thread counts. This is flaky on a loaded machine, and on failure it reports only a number. The check should name the threads a run left behind and tolerate slow cleanup.

At the moment runProgram takes threadCount() before gf_runWindowed. Afterwards it expects threadCountSettled(before) to equal before. The settled count polls /proc/self/task for at most 0.3 s while it stays above the expected value. A joined thread that lingers longer than that fails the test. A count also cannot tell one thread that ended from another that appeared, and a failure gives no clue which thread stayed. The way to fix this is to compare sets of task ids instead of counts. Only ids that were absent before the run count as left over, so threads from before that end during the run do not matter. The polling window becomes up to 5 s, and the result is a list of ids.

The shared support header needs threadIdsBeforeRun, which keeps the trick of starting and joining one thread first so a sanitizer's helper already exists. It also needs threadsLeftOver, returning a vector of strings. Here, and in the other whole-run tests, the assertion becomes an equality with an empty vector. That way gtest prints the stray ids when it fails.